The scan of lists that keep files by value name misses Explorer's FeatureUsage lists such as AppSwitched. Those entries name a program by a known folder's id followed by the path below it, for example "{ProgramData id}\App\app.exe". Today such a name is read as a literal path that cannot exist. A program that was removed from under Program Files, ProgramData or Windows therefore never gets reported as an orphan. The scan should resolve these names to the real folder. It should flag the ones whose file is gone, and it should leave present files and app ids alone.

Right now FileOfValueName handles only the shell's MUI cache. It strips ".FriendlyAppName" or ".ApplicationCompany" and returns early. Every other name is returned unchanged. A FeatureUsage name that starts with a GUID in braces becomes a bogus path, and nothing maps it back to a real folder. I want the suffix strip to fall through rather than return, so that both forms can be handled. Then I check for a known-folder prefix. The name must be longer than 39 characters, with '{' at index 0, '}' at 37 and a backslash at 38. The first 38 characters are matched case-insensitively against a table of machine-wide folders: Program Files x64 and x86 and their Common folders, System, SystemX86, Windows and ProgramData.

I leave per-user folders out on purpose. A name under another account's hive refers to that account's folder, and SHGetKnownFolderPath would resolve it for the scanning user instead. For the path I use KF_FLAG_DONT_VERIFY. If the platform does not know the folder, I return an empty string. That way a machine without, say, an x86 folder never produces a wrong path. The header comment needs to state that empty result. Names like "Microsoft.Windows.Explorer" don't match the prefix, so they pass through as before, which presumably doesn't turn them into rows.

The test adds three DWORD values under AppSwitched: a missing program below ProgramData's id with the process id in its directory name, notepad.exe below Windows' id, and a bare app id. Only the missing one should come out as a row, with its DWORD rendered "0x00000003(3)" and sorted among the HKCU rows. Notepad should resolve to an existing file and stay quiet.